The geo coordinate system tests are split into two tests: one checks grid-to-geographic conversions and datum transforms against cs2cs, and the other checks what Create and the conversions refuse. Both cover the same subject and build the same ED50 coordinate system on their own, so the setup is repeated and the checks are hard to read together. I want them to be one test that checks that conversions match cs2cs and that anything PROJ cannot use is refused, with the coordinate systems built only once. Other test files are being merged the same way.

At present the first test builds coordinate systems, including an ED50 one held in `ed50` and a WGS 84 one held in `wgs`. It checks grid and datum conversions in both directions against cs2cs values recorded in its comments, and ends with the WGS 84 identity check. The second test has its own table named `cases` of grid and datum strings with the expected `CreateError::Part`. It checks that Create refuses each of them with a non-empty reason, and that a valid pair gives `None`. It then makes a second `ed50` with `Make("EPSG:23031", "EPSG:4230")` and an `ASSERT_TRUE`, and tests refused conversions such as a wrong-type destination, an unknown direction and a bad latitude. That `ed50` is the same coordinate system the first test already builds.

I will merge the second body into the end of the first one and give the test a name that covers both parts. The other test files in this series are merged the same way. This is better than moving the ED50 construction into a fixture or helper. A fixture would add a class for one shared object, while one linear test keeps the recorded cs2cs values and the refusals next to the object they use. The second `Make` call and its assertion go away. The refusal checks then reuse the `ed50` from earlier, which the first half already dereferences and so presumably has already checked is valid.

Moving the code into one scope can cause name clashes. I will rename the refusal table from `cases` to `refusals`. That keeps it clear of any earlier table with the same name and describes it better. The loop variable `c` is local to the range-for, so the `double c` declared after the loop does not conflict. I still need to check that the first half declares nothing named `error`, `E`, `lat`, `lon`, `h`, `badLat`, `a` or `b`. A clash there would either fail to compile or, worse, shadow something without notice.

The checks must stay exactly as they are. Every Create refusal must still report the expected part with a reason. The valid pair must still report `None`. The refused conversions must still leave their outputs untouched. Now they also run on the same ED50 object whose successful transforms were checked just before. No behaviour under test changes, so the expectations stay as they were.